The editor's message, text-input and number-input dialogs block while they are open, and the host stops getting idle calls until they close. The dialogs should return right away and report the user's answer later, so the host keeps idling whenever a pop-up is shown.

Today TDialogService hands back its answer directly. ShowMessageDialog returns a TResult, and InputTextDialog and InputNumberDialog return a bool and fill an out-parameter. That means every caller waits inside the call until the user dismisses the dialog, and the host gets no idle calls during that time. I am changing the interface so each method returns void and takes a callback: TAnswered receives a TResult, and TTextEntered and TNumberEntered receive an optional value. The starting value now comes in by value, or by const reference for the text. Callers will probably have to move the code that followed each dialog into the callback.

This test's TSilentDialogs has to follow the new signatures. It should still decline in the same way as before: No for YesNo and OK otherwise, and nullopt, meaning cancelled, for both inputs. It also has to cope with an empty callback. The X11 test should pin down that the host keeps idling while each pop-up is open and that the chosen action still takes effect afterwards.